The point-curve window's image saving is too limited. Every SVG and PDF it writes carries the same fixed title. It only accepts PNG, SVG and PDF. When a file cannot be written, the user only learns of error 75, with no reason given. Saving should instead propose a file named after the chart's title, in the folder used last. It should write JPEG and other bitmap formats by their extension. A failure should show its own titled message with the path and the system's cause. With many wells the legend is unreadable, so it should list only the largest shares and sum the rest.

Today frmCurvaTiempo takes a third constructor argument, a callback that receives an ErrorCalculo when saving fails. The test collects those errors and checks only the number 75 and the path. The saving code only knows the extensions png, svg and pdf. It hard-codes "Abatimientos" as the title of the SVG and PDF documents. So every saved chart is labelled the same, whatever point it shows. A failure tells the user nothing about why it happened: a folder in the way and a missing directory look identical.

The window already has a dialogs object and already has the chart's title, "Abatimiento en el punto …". So I drop the callback and report the failure through the dialogs as a message box. It gets its own title, "Error al guardar la imagen", and an error icon. The text starts with the usual "Se ha producido el error '75' al guardar la imagen" and ends with the path, a colon and the system's description of the cause. That keeps error 75 familiar while adding what a user can act on. Routing it through DialogosGuionados also makes it testable as a Mostrado of type mensaje. The writer takes the chart's title for the SVG and PDF metadata. It hands anything that is not vector to QImageWriter by extension. That way JPEG comes for free, rather than my listing formats one by one.

The edge cases are in the cause and the name. A failed QSaveFile does not always leave a usable errno. Drawing reads fonts and can leave stale error numbers, so errno has to be cleared before the bitmap save. When the number is lost, I fall back on looking at the path itself. A directory at the target gives "Es un directorio", and a missing parent gives "No existe el directorio". The chart title can contain a slash, as a point named "A/B" does. The proposed file name must replace it, giving "Abatimiento en el punto A-B.png". The document titles inside the files must keep the slash.

For the test, I use a point named "A/B" and save c.png, c.svg, c.pdf and c.jpg. I also try carpeta.png, which is a folder, and falta/c.png, whose folder does not exist. I check the proposed name on the first dialog, and that the PNG is twice the view's size. The JPEG must really be jpeg at that size. The SVG must contain the title element, and the PDF must contain the title as UTF-16 big-endian bytes. There must be exactly two error messages, each with the right title, icon, opening and trailing path and cause. Only the four good files should remain, with no temporary leftovers. I drop the check on the mark's point here, since the legend test covers the mark.

The legend gets its own test. I build twelve wells at growing distances, with one of them, W4, injecting. Beyond ten wells, the legend lists the total first and then the mark, whose label carries the total at the pumping time. Then come the ten largest shares at the pumping time, each with its value. W4 must come before W0, so the order is probably by magnitude. Last comes "Otros 2 pozos" with the sum of the two left out. Every entry must have its own colour: twelve distinct line colours counting the grey for the rest. The visible markers must total thirteen. That test needs a dialogs object without scripting, hence a DialogosGuionados member in the fixture.

Elsewhere, Curvas stops passing the callback and stops building the curve's content inline, and the assistant's test follows the windows' new life across recalculations.